The header comment on the manifest field tables tells a contributor that adding a field means one line here plus a JSON conversion when its type is new. It does not say where that conversion lives, and it leaves out the stub file, quarnel.pyi, which also has to be updated. The comment should name every place a new field touches, so nobody misses one. The lambdas in configuration_order_is_complete should also be laid out the way the formatter wants.

The header comment says the JSON writer and reader of manifest.json, the shard comparison in merge_manifests and the Python records all walk these tables. It then says a new field costs one line here, plus its JSON conversion when the type is new. That is incomplete. The conversion is in src/manifest/manifest.cpp, and quarnel.pyi needs a matching line as well, because a test compares the stub with the module's fields. A contributor who follows the comment as written would break that test. So I am rewriting the sentence to name both places, and I am not adding any machinery.

While I am in the file, I am reformatting the two for_each_record_field calls in configuration_order_is_complete so each lambda sits on one line inside the call. The counting logic stays exactly as it is. The table_keys and record_from_json templates elsewhere get the same formatter treatment, with the template head on its own line. The change in behaviour is nil, so existing tests are enough, including the one that checks the stub.